When `--files-from` gets a list that it cannot read properly, folvane-cli still reads it and counts the wrong files. A UTF-16 list saved by PowerShell is taken as NUL-separated, which yields bogus "." and "/" paths. A Shift-JIS list, a folder, or a read error all end in the same vague "cannot read the list" message, or none at all. Lists should be decoded the way the user meant them, or refused before any file is read, with the exact reason and exit status 2. This holds for standard input too.

Today the CLI reads a list through std::ifstream or std::cin into a string. It splits on NUL whenever a NUL appears anywhere in the text, and otherwise on LF, trimming a trailing CR. After reading, only `bad()` is checked, so a folder or an EIO fault can look like an empty or short list. The failure message gives no reason either. Decoding is moving to DecodePathList, which probably handles BOMs, UTF-16 and UTF-8 checks. What I need on the Windows side is a ReadWholeFile that returns either all the bytes or a precise reason, to match the POSIX version.

On Windows I treat "-" as GetStdHandle(STD_INPUT_HANDLE) and never close it. For a named path I use GetFileAttributesW, so a folder is reported with kFolderReason rather than whatever CreateFileW would say about it. I open with full sharing and sequential scan, then loop ReadFile over a 64 KiB buffer. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are the normal end of a pipe, not failures, because a list is often piped in. Any other error becomes the reason through SystemErrorReason. On failure I clear the bytes so no partial list is ever decoded. Standard input being a folder is checked on POSIX via fstat. On Windows a redirected directory probably fails to open in the shell already, but that is worth a look.

Tests should pin down several cases. A UTF-16LE list with a BOM and a UTF-8 list with a BOM must both give the same result. Shift-JIS bytes, empty NUL entries, a folder given by name, a folder on standard input, and an EIO read must each be refused with the exact message, exit status 2 and empty stdout.